Tests for the broker program need to cover its newer startup behaviour. After the address it listens on, it now prints how many players it has room for. That number is capped by the descriptor limit when the limit is low. `--listen` accepts a host name, and `--help` prints usage. A bad option must be named on the error output with exit code 2. A damaged data file must be refused at start, with the reason, before listening. The existing low-descriptor test must still constrain the broker, whose soft limit may now rise to the hard one. Players it turns away are told why.

Today `spawnBroker` narrows descriptors by lowering only the soft `RLIMIT_NOFILE` of the test process itself. It spawns the broker and then restores the saved limit. That no longer constrains anything: the broker raises a soft limit to the hard one by itself, so a child that inherits a low soft limit and a high hard limit simply lifts it. Touching the test process's own limit around the spawn was also fragile. I'd rather the limit live only in the child, with soft and hard limits equal.

The plainest way to get that, without a fork-and-exec helper of my own, is to launch through `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""`. The broker path becomes `$0` and its arguments follow. A plain `ulimit -n` sets both limits, and `exec` keeps the pid so `kill` and `waitExit` still reach the broker rather than the shell. I build one word vector and spawn `argv[0]` as is: the shell when a limit is asked for, the broker otherwise.

The new checks on error output need standard error too. A `withErrors` flag dup2s the same pipe onto `STDERR_FILENO`. A `readAll` helper reads until end of file or until a poll waits `broker_test::kWaitMs` without data. For `--help` I expect exit 0, output starting with "usage: lineheroes-broker", and a mention of `--max-players`. For each bad option I expect exit 2 with the offending text named. The cases are an unknown option, a non-numeric port, `--max-players 0`, `[nohost]:5`, and `--data` with no value. The bracketed case matters because brackets must now hold a real IPv6 address, while unbracketed text may be a host name.

For the damaged file, I fill a real store through `ScoreStore` with 3000 rows so the file spans many pages. Then I overwrite 4096 bytes at offset 4096 * 20 with junk. The broker should exit 1, say "damaged", and never print a "listening" line. That pins the check to startup, before it takes connections. It is probably worth confirming that 3000 rows really reach past that page.

For the room line, the first line stays the listening one and the second is the capacity. With `--max-players 5` it is 5. With no option it is 1024. With the descriptor limit at 80 it is 64, flagged as limited by descriptors, which follows from the 16 descriptors the broker keeps for itself. `localhost:0` exercises host names. It may resolve to 127.0.0.1 or [::1] depending on the machine, so either prefix is accepted.

The existing out-of-descriptors test used a limit of 16. That would now leave no room for players at all, so I raise it to 24 to keep a handful. Connections the broker turns away now receive an Error with `ErrorCode::Full` instead of silence. Receiving a message no longer means being served, so I count only answers whose code is not Full. The bounds stay as before: more than zero served, fewer than 40, and no spinning.